The lock-order notes in the rank header have drifted from the code. They still say the FIFO's data lock covers the device texts, and they leave out the delivery text and the run-of-drops flag. Several locks are described only as "the channel lock" or "the add-on hook's lock", so a reader cannot match them to a member. Nothing says which shared state is kept in atomics, or which threads enter the code. The notes should again match what each lock guards, so that someone adding a lock or a callout can check the order without reading every class.

The header lists each lock rank with the object it belongs to and the state it guards. kRankFifoDelivery is described as CScanFifo's delivery lock, held over PopFifoData and EmptyFifo. kRankFifoData is described as the data lock guarding the container, DataCount, the firing flag, the string pool, the scan texts and the device texts. Under kRankLeaf the channel lock and the add-on lock are named only by the class that owns them. I think the device texts now belong to CServiceProperties under its own lock, m_csTexts. The FIFO side has gained a delivery text and a run-of-drops flag. Before I write that, I need to confirm all three in ServiceProperties.h and ScanFifo.h.

I'm updating the comments in place and leaving the rank numbers alone. The ordering itself doesn't change. Only the description of what each rank covers is wrong, and renumbering would suggest a reordering that isn't happening. I'll name the members (m_csFifo, m_csData, m_csTvx, m_csAddOn) so a grep leads straight to the lock. I'll also mention that delivery goes through CScanFifo::Delivery, once I've checked that this is the path. m_csTexts goes in as a leaf, because it is taken alone and no callouts run under it. For the add-on hook I'll note that the function is called outside the lock, since that is what makes it a leaf at all. That needs checking in AddOnOutput.h.

Two things belong in the file but are not locks. First, the numbers in CServiceProperties, the acknowledgement flag and reply window in CCommandChannel, and the FIFO's counters are atomics, each read and written on its own. Saying so keeps someone from later wrapping them in a lock of unknown rank, or from assuming they update together. Second, the threads. The JNI entry points call in from any Java thread. The framework's receive thread runs the receive and status callbacks, taking the framework's callback lock and then the gate entry. Without that, the ranks can't be read as a statement about which paths can meet. I need to check each atomic and each thread claim against the code before I state it.

This is a comment-only change, so no behaviour changes and no test covers it directly. The test-helper work that happens alongside it is unrelated to this file.